Test scratch directories are always created under the system temp directory, which is often on a real disk. That makes tests that churn through table files slower than necessary. Prefer a RAM-backed location when one is usable, and let a developer or CI point tests at a chosen directory instead.

Today TempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "orv-test-XXXXXX". It does this with no way to redirect it. On Linux, /dev/shm is usually a tmpfs, so placing per-test directories there avoids disk I/O for the engine table files the tests create. I want one resolution function, computed once through a function-local static so every TempDir agrees on the root. An ORV_TEST_TEMP_ROOT environment variable wins when it is set and non-empty. Next comes /dev/shm, but only if is_directory succeeds and access() reports write and search permission. Otherwise it falls back to temp_directory_path().

The is_directory check takes an error_code so a missing /dev/shm on other platforms doesn't throw. access needs unistd.h. An empty variable is treated as unset. Nothing else in TempDir changes; mkdtemp failure still throws. A test could set the variable and check that a new TempDir lands under it. Because the root is cached, that has to happen before the first call.